Callers that hold the property-map digest spell its type as a bare 64-bit integer, which ties them to today's representation. The digest's type should be owned by the property map and named once, so it can change without touching every matcher and test.

In Graph::match_node_row, the result of PropertyMap::digest_of is stored in a std::uint64_t in two places. One is wanted_digest, built from the pattern's entries for the per-Uid property fit. The other is digest, used in the parallel_walk_ahead pass to drop maps before their entries are read. The property-map tests do the same before calling includes(entries, digest) and may_include(digest). If the digest ever becomes wider, or a type other than a plain integer, these declarations would quietly narrow the value or stop compiling. So the declared type should be the map's own nested digest type. I could write auto instead, but the surrounding code spells out types such as PropertyMap::Entries, and naming the digest type keeps it clear what is being carried around.

Other uses of digest_of, may_include and includes probably hold the same assumption and still need checking. The existing test should keep pinning that filtering by digest never changes the answer. That means includes with and without the digest must agree, and may_include must be true whenever the map matches.